Rotated (upward) chart text can currently be drawn only at a point with no clip, so a long vertical label can run past its area. Every canvas, the tracing canvas included, needs to draw point text clipped to a rectangle. The trace has to record both the point and the clip, so tests can check the upward labels.

The trace canvas logs each drawing call as one line. DrawTextAt writes "TextOut" with the point and the JSON-quoted text, clamping a negative length to zero. DrawTextInBox writes "DrawText" with the box and flags. Nothing records text drawn at a point and clipped to a rectangle. The other canvases are getting that operation: EMF passes the clip through to its Text record, Qt sets a clip rect on the painter, and SVG wraps the text in a clipPath group. The trace canvas has to implement it as well, or tests cannot see it.

I'm adding a TextOutClipped line with six integers: x and y, then the clip's left, top, right and bottom. The text handling is the same as TextOut, so a negative length gives an empty string. I'm keeping the name separate from TextOut so a test can tell rotated, clipped labels from plain ones. The chart test should check that every TextOutClipped comes while the rotated font is selected, and it should read the point and the clip from the args.